On a screen with a scale above 1 (for example 2), text and layout do not scale together. Fonts render at their nominal height, and widths and heights measured from fonts drift. Text should render at the screen's scale. Layouts measured at 96 dpi should stay exact multiples of what they would be at scale 1.

Today the font face header has a single lookup, font_face(font). The cache is keyed on the font's raw Height(), and FontFace builds its ppem from that height alone. Every caller therefore gets text at 96-dpi size whatever the screen scale is. I want the ordinary lookup to render at screen_scale(). I also want a second lookup with an explicit scale, so that callers who measure layout quantities can ask for scale 1. These include the tree list's text_height and the columns' DefaultWidth. Hinted metrics at twice the height are probably not exactly twice the 96-dpi metrics, so measuring at 1 and multiplying keeps rows and column widths exact multiples. I prefer this to scaling every call site's result by hand.

The constructor takes the scale as a defaulted parameter. It multiplies the height after substituting -13 for a height of 0. The fallback path with no face file then uses that scaled height too. The cache key must include the scaled height, or faces at different scales would collide. A test on a scale-2 screen should check three things. Bar text widths must equal font_face(font, 2) widths. Edit boxes must be twice their 96-dpi widths. Stored user widths must stay at their 96-dpi values.